When you print the calculation book from the project window, the print dialog doesn't suggest anywhere to save the output. Export already suggests a PDF named after the project and placed beside it, for example 桥机.pdf. Print-to-file should suggest the same path, so the two commands behave alike and the user doesn't have to go looking for a folder. The test for the book menu should also cover preview and print, not only export. That way the print suggestion and the dialogs those commands open are checked along with export.

Today printBook passes only the window and the book to runtime::PrintSheetBook. Export works differently: it asks suggestedBookPath for a path beside the project with the given extension, and the existing test already checks that export suggests the project's .pdf in the project folder. Print has no such suggestion, so when the printer is set to write a file, its output name is probably empty or some default. I'll pass suggestedBookPath(QStringLiteral("pdf")) as a third argument to PrintSheetBook. That reuses the exact naming rule export uses instead of building a second one. PrintSheetBook in the runtime calcsheet code needs a look: it must accept that path and set it as the printer's outputFileName before it shows the QPrintDialog. Callers that don't pass a path should keep their current behaviour.

The hard part is testing print and preview without real modal dialogs. The runtime probably has a hook for running sheet dialogs, SetSheetDialogFunction, which returns the previous function. I'll install a lambda that records each dialog's objectName. If the dialog is a QPrintDialog, it also reads printer()->outputFileName(). It returns Rejected so nothing is printed. After triggering bookPreview and then bookPrint, the test restores the previous function, so later tests don't inherit the stub.

The test, renamed to bookShownPrintedAndExportedBesideTheProject, should pin down three things. The two dialogs must open in order and be named sheetPreviewDialog and sheetPrintDialog. The print dialog's output file must equal folder.filePath("桥机.pdf"), the same path export suggests, including the non-ASCII name. The existing export checks should stay as they are. The test needs calcsheet.h, QPrintDialog and QPrinter included.